When the engine's port file holds a number that no TCP port can be, such as 70000, the panel's ping has no defined answer today, and nothing in the tests covers it. The wanted behaviour is simple. Such a port means an engine that does not answer, nothing worse. The ping should report it as down quickly and send no request anywhere. It should also keep the panel frozen while it runs, as it does for every other reply. This matters because the port file comes from outside, and a bad value should leave the panel plainly disconnected, not in a worse state.

The ping test in TestEngineLink is data-driven over a Reply from the fake server and an expected up flag. Every row uses the port the rig's server listens on. Each row checks four things: the result, that the call took under 1500 ms, that no queued event ran during the call, and that exactly one "GET /json HTTP/1.1" request reached the server. A port above 65535 is never exercised. If the ping code parses the port into a 16-bit value without checking the range, 70000 probably wraps to some unrelated port and the panel talks to whatever is there. I still need to look at how ping reads the port file and make it reject out-of-range values outright.

For the test I add a port column holding the port file's text, where empty means the server's own port. When the column is not empty I write that text to the port file with rig.tree.write under rig.tree.support(). I prefer this to a separate test because the other guarantees should still hold for the new case. The result must be false. The call must be fast. No posted event may run inside the call, with the 200 ms minimum applying only to the silent reply. The expected request count becomes int(port.isEmpty()), so the bad-port row must reach the server zero times, and lastHead must not start with the GET line.

While I am in this test I also fix how the "posted" probe is scheduled. The singleShot is tied to `this` and captures a local bool by reference. If the timer has not fired by the end of the row, it fires later against a dead stack variable. Tying it to a local QObject scope cancels it when the row ends. After the ping returns, QTRY_VERIFY(posted) then confirms the event loop still delivers normally, so the ping froze the panel only for its own duration.